In the file dialogs for opening files and choosing folders, the Chinese detail view cuts off the size and type columns. A type such as "纯文本文档" appears elided as "纯…档" instead of in full. Those columns should be wide enough to show their text whole, because elided Chinese labels are hard to read.

The test detailColumnsAreChinese builds dialogs through WidgetPrompter::createOpenFileDialog and createFolderDialog. It checks that no detail-column header holds Latin letters and that the column count comes out right. It never checks that a cell's text fits in its column. Once Chinese labels replace the default ones, the size and type columns keep a width that is too narrow, so the dialog probably needs to size columns 1 and 2 to their contents after the model fills. I still need to look at how the dialog code sets up the header.

For the test, the sample file holds 210000 bytes of 'x' instead of a single byte. That way the size column shows a longer, realistic value and not a trivially short one. After the header text settles, I assert with QTRY_VERIFY2 that columnWidth is at least sizeHintForColumn for columns 1 and 2. The column number goes in the failure message. QTRY handles the file system model filling in asynchronously. The check runs for both the file mode and the Directory mode.